Saving a campaign whose file name is close to the file system's limit of 255 fails. The temporary file made beside it during the save takes the whole name plus a suffix, so its name becomes too long. Leftover temporary files from an interrupted save of such a file are also not recognised on the next save. Separately, a path that is a loop of symbolic links is reported as "File not found" or as a bare access error. It should be reported as what it is. Saving long-named files should work, and a loop of links should be named as such.

Today a temporary file for a save is named as the target's name, then ".saving-", then eight hex digits from a random generator, then ".tmp". That tail is kSavingMark plus kSavingDigits plus kSavingEnd, twenty bytes. Any name over 235 bytes therefore yields a temporary name past 255 bytes. Creating it fails with ENAMETOOLONG, which RaiseFileError turns into BadFileName, even though the file itself is fine. IsSavingFileOf recognises leftovers by the same layout, so it would need to change in step with any new naming.

I want both the naming and the recognition to share one stem. When the name plus the tail fits in 255 bytes, the stem is the name unchanged. Otherwise it is a prefix of the name, a "~", and eight hex digits of a hash of the whole name. The prefix is 255 minus the tail, minus one for the mark, minus eight for the hash, which is 226 bytes. The hash must be the same in every run, because the point is that a later run finds what an earlier one left behind. That rules out std::hash, which is not promised stable, and the random generator. A small FNV-1a over the bytes is enough. 255 bytes suits both platforms: Linux counts bytes, and Windows counts UTF-16 units, which 255 bytes of UTF-8 can never exceed.

The cut must not split a UTF-8 character, so I back off while the byte at the cut is a continuation byte. That can only shorten the stem, never lengthen it. A name of exactly 235 bytes is left whole, and one of 236 is shortened. Two long names with the same first bytes and the same 32-bit hash would see each other's leftovers as their own. I accept that as too unlikely to matter. Recognition checks the exact length, the stem, the mark, the end, and that the eight characters between are hex digits. I fold the digit-writing into a helper so the random part and the hash part are written the same way.

For loops of links, std::filesystem::exists returns false and sets the error code to too_many_symbolic_link_levels. FileExists therefore says no, and the open path reports FileNotFound, which is misleading. I want FileExists to treat that error code as "there is something". Then the actual read or save meets ELOOP, and RaiseFileError raises PathFileAccessError with the text "Path/File access error: a loop of links" instead of the bare default.

Callers of FileExists probably need a look, to be sure none relies on a loop reading as absent. The open command now checks an absolute form of the path, and a loop should then reach the reader and its error. Whatever deletes leftovers by IsSavingFileOf needs no change, since it goes through the shared stem.

Tests should save a file whose name is just under, at, and over the threshold, and check that the temporary name never passes 255 bytes. They should check that a leftover from one save is recognised for the same long name but not for a different long name with the same prefix. A multibyte character straddling byte 226 should not be cut in two. On Linux, opening or saving a path that is a loop of links should give the loop message rather than "File not found".